Uninstalling a base layer goes wrong when the runtime directory or a mount point inside the layer has a blank, tab, line feed or backslash in its path. The kernel writes those characters as octal escapes in the mount table. When the path is read back without decoding, a mount below such a layer no longer looks like it is below the layer, so removal can continue into the mounted tree. Uninstall should recognise these mounts, stop, and report the real path. A regression test should cover this. The test helpers duplicated across test files should be tidied at the same time.

The existing test UninstallStopsAtAMountItCannotDetach bind-mounts a directory over rootfs/home and expects uninstall to fail with "still mounted:" and a tip to check mount. The layer path in that test is plain. The uninstall side probably reads /proc/self/mountinfo and compares the mount-point field against the layer prefix as raw text. The kernel writes blank, tab, line feed and backslash there as octal escapes. For a layer under a directory like "run times\twith\\escapes", no raw entry then starts with the real prefix, so the guard finds nothing mounted and removal walks into the bind mount. The fix is to decode each field before comparing. Where exactly that decoding goes in the production code still needs a look.

The test that pins this down sets DRAV_RUNTIME_DIR to a path with a blank, a tab and a backslash, and installs the base package there. It then creates a mount point under rootfs/home whose own name has a blank and a line feed, and bind-mounts a source holding a keep file onto it. Uninstall must exit 1. The error must end with the decoded point and the same tip text the existing test expects, with rootfs in the tip. The keep file must still read "keep" and rootfs/bin/busybox must still be a regular file. The test detaches the mount with MNT_DETACH right after the run so that a failing assertion does not leave a mount behind. Because the paths hold quotes-sensitive characters, the shell mkdir has to go through proper quoting rather than the single-quote splicing used elsewhere.

Two things matter here. The escaped backslash must decode to a single backslash and not be taken as the start of a further escape. The reported path must be the decoded one, line feed included, so the message compares equal to point. The file's own Mounted helper searches for " " + path + " " in the raw table. That only works for plain paths, so I leave it to the existing tests.

While I am in this file I also clean up the test helpers. PathExists is defined identically here, in the install tests, and as Exists in the rpm build tests. ShOut and NotImplemented are also local to the rpm tests. These move into the shared test utilities so every file uses one definition. ReadFile and WriteFile are renamed to Slurp and Spit. That probably keeps them from being confused with the project's own file functions, though the reason is not stated anywhere. Every call site in this file and the other test files changes with the rename.

Two base tests build a hostile package by writing a Python tarfile script and running python3. One test adds a hard link named manifest.json that points at files/app.json. The other adds a second manifest.json entry after the first. The normal fixture builder cannot make either archive, since it packs a real directory. Instead of keeping an inline script that needs python3, I add a package fixture that takes a list of entries typed as file, directory or hard link, with a name and either the content or the link target, and writes the gzip tar directly. It returns a RunResult, so the callers keep their status check. Entry order must be kept, because the duplicate-manifest test depends on which copy the extractor ends up with.

Both crafted-package tests should keep their current expectations unchanged. The first expects the candidate to be refused with "not a base package for testbase-x86_64" and no crafted record in the database. The second expects the application not to be installed over and over.